The filter path's per-block candidate handling is written inline in the scan loop. It skips candidates that fall inside the previous hit, verifies the rest, records hits, and short-circuits one-byte patterns once hit storage is full. That block of logic is needed elsewhere too, for example by another block-scanning loop, and copying it invites the two copies to drift. Make the per-block candidate step reusable on its own, with hits, counts, `hits.last` and the returned next allowed candidate unchanged for every pattern length.

Today `scan_filtered` walks the filter in `kBlock`-sized blocks. For each block it gets a candidate mask `m`, trimmed by `tail_mask` when the span is short, and then handles it inline. If the pattern is one byte long, `hits.count >= hits.room` and `m` is nonzero, it adds `popcount(m)` to the count, sets `hits.last` from the highest set bit and clears `m`. Otherwise it pops bits from low to high, skips any `c < next`, verifies with `matches_at` unless `anchors_cover`, and on a match calls `add_hit` and moves `next` to `c + pl.len`. I want to lift exactly this into a helper. It takes the plan, data, block base, mask, current `next`, hits and the work counter by reference, and returns the new `next`. The caller then only does `next = ...`, advances `base`, and keeps the budget check.

One detail changes. In the one-byte count-only case, the helper returns `base + kBlock` rather than leaving `next` untouched. For a one-byte pattern, every later candidate lies at or past the block end, so this skips nothing real. It does apply even when `m` is zero or the block is a short tail, so the returned value can run past `last`. I need to check that the caller's `std::max(base, next)` on the budget exit, and whatever consumes the return, still read that as "done". `work` has to stay a reference, or the `over_budget` check would stop seeing verification cost.

Tests should check these cases. Overlapping matches are skipped after a hit. A one-byte pattern with storage full still counts every occurrence and sets `hits.last` correctly, including in a partial final block and in a block with no candidates. Totals must be the same as before across block boundaries.